The document has nowhere to keep screenshot settings. The folder that screenshots are saved to and the chosen capture mode are not remembered on the document. Plot and export code therefore cannot reach them once the program has started. They should be held per document and set up at startup from the user's configuration.

Today CQuadrelDoc carries settings such as the rotation and drag history and levelAdjust, but nothing about screenshots. Startup already hands InitialiseDocument the user's configuration directory, and that directory is a natural default location for saved captures. So I am giving the document two public fields next to the other settings. The first is screenshotFolder, a string with a comment saying it ends with "/". The second is captureMode, an int32_t that defaults to 0 and holds a value from 0 to 3, following the screenshot settings. InitialiseDocument fills both: the folder from configDir, and the mode from a LoadCaptureMode helper that reads through doc.ReadConfig.

I am keeping these as plain fields rather than a separate settings struct, because that matches how the neighbouring members are stored. There are two edge cases. If configDir lacks a trailing slash, the "/" promise breaks, so the startup path needs a look. The loader should also clamp stored modes outside 0 to 3. A test should pin the default of 0, a stored mode being read back, and the folder equalling configDir. While I am editing the file I am also putting the includes in sorted order.